The flash CLI's read command on the a32 port rejects `--block 2` with exit code 2, even though that device probably has a block 2 that users need to read. Reading that block should be accepted like any other valid block, instead of failing as a usage error.

The table in `EachCommandNeedsItsInputsAndAYesAndSaysItsOutcome` pairs each argument list with an expected exit code and message text. One row runs read on a32 with `--block 2` and expects exit code 2 with an empty message. That row locks in the rejection I am removing. The other error rows stay as they are: the 17-byte edit on a16, the `03E6 100` edit on a32, and the a32 erase starting at sector 250.

The real fix belongs in the read command's block validation, which probably applies a limit that is too tight for the a32 device. I still need to check that limit against what the device really has, and look at whether edit and erase share the same bounds check. With block 2 valid, this table is the wrong place for the case, because it only covers failures and short outcomes. A successful read of block 2 needs its own test that checks the bytes that come back. I also want a test showing that a block past the real end is still refused with exit code 2, so the bound does not drift the other way.